Several of our data-driven catalogue tests build each row as a long chain of loose values that line up with four or five columns declared separately above them, then fetch every value one by one. The stepping test is the worst case. A row such as "search" then 40 then "" then 3 then the last-image message can only be read by counting positions back to the column list. Every new field means editing the column list, each row and the fetch block in step. Each row should read as one labelled record, with the same cases and the same checks.

Right now whichGridIsStepped_data declares five columns: windows, startRow, path, rowAfter and message. Each of its six rows streams five values into them in that order. whichGridIsStepped then runs five QFETCH calls before it does anything. The test logic is fine. It opens the search and/or list windows according to windows, fills a long list of 33000 rows for the "long list" case, sets gListRow, calls stepCatalogueForward and compares gCurrentPath, gListRow, the shown message boxes and the number of open viewers. What is wrong is readability and fragility. The meaning of each value depends only on its position. The rows mix QString, int and empty-string values. A swapped or missing value only shows up when the test runs, as a column type mismatch or a wrong comparison.

I will give the file a small plain struct holding the same five fields: the windows description, the start row, the expected path, the expected row after and the expected message. The data function then declares a single column of that type. Each row becomes one brace-initialised value, and the test fetches one variable and reads its named members. Aggregate initialisation gets the compiler to reject extra values and wrong types in each row, which the stream chain never did. Above the struct I add a one-line comment saying what the fields mean, since "rowAfter" and "message" alone don't say that they describe the state after a step forward.

The code suggests two other routes. One is to keep the columns and only add comments. The other is a std::tuple column. Comments don't stop a misordered row, and a tuple keeps values anonymous, so the named struct is the better choice. The same treatment fits the frmAdd test, which gets its own struct for the stored name, saved name, answer and rows after. It also fits the frmImgList column-drag test, which gets one for the dragged column, drop target, position across it and resulting order. Keeping the three the same avoids a mixed style across the suite. The struct has to work as a QTest column type. I still need to check whether our Qt version needs a metatype declaration for it or picks it up on its own.

There are a few edge cases to watch. The empty strings and LastMessage must still end up as QString members, which brace initialisation from literals and a const QString handles. The 32767 and 32768 values stay ints, so the check for a row past 32767 keeps its meaning. Member names must not clash with locals in the test body. The privateList pointer and the shared-window checks after the step stay as they are. Every former use of windows, path and message becomes step.windows, step.path and step.message, including the contains, startsWith and equality tests that pick which windows to open.

The change should not alter what the tests pin down. The six row names stay identical, so each case reports under the same label as before. The comparisons still cover, for each case, the current path, the resulting row, the message shown or not shown, and whether a viewer opened. After the rewrite I will run the test with all rows and confirm every case still passes with its old name.